The display settings pane builds each display's sections (information, control, configuration override) with its own row-builder class. Each of these classes repeats the same fields: pane, grid, running height, display, tag and responder. Each also repeats the same steps for a collapsible group: add a disclosure row, read its stored toggle, and close the section afterwards. The copies have already drifted. One class wraps the steps in small helpers, while others spell out the full calls inline. I want this shared state and behaviour defined once, with the pane looking and acting exactly as it does now.

ControlSettingsRows holds references to the pane, the PaneGrid being built, the grid view, the running height and the display, plus a copy of the display's tag number and a responder pointer taken from pane.shared_from_this(). Its disclosure helper adds a disclosure row through GUI::addDisclosureRow using the "toggleDisplayPreference:" action and returns display_.prefsBool(key). Its close() calls GUI::closeSection. InformationRows has the same seven fields and its own close(), but it writes out every disclosure by hand. OverrideRows does the same inline calls and also keeps id_, editable_ and sizes_.

The cause is plain duplication. Every section was written as a standalone class, so the shared setup and the open/close pattern live in three places. I'll lift the common members and helpers into one base class, DisplaySectionRows, constructed from (pane, build, display). Each section class then inherits from it and keeps only its own extras. For ControlSettingsRows that means ddc_ and disableDDC_.

I prefer a base class over free functions taking height and sections by reference. The subclasses already read pane_, build_, grid_, height_, display_, tag_ and self_ directly in many places. Inheriting keeps those names valid without touching every call site, so those members must be reachable from subclasses. The closing helper becomes closeSection(), since a bare close() on a shared base reads ambiguously. InformationRows loses its public close(), so any caller outside the class still needs a look.

The main edge case is the disclosure action. InformationRows::addDetailRows uses "toggleDevicePreference:" rather than "toggleDisplayPreference:". The shared disclosure therefore needs an optional action argument that defaults to the display one, and that call must pass the device action explicitly. Otherwise the detail toggle would write to the wrong preference scope.

Initialization order also matters. The base now builds the shared members before OverrideRows' id_, editable_ and sizes_, and before ControlSettingsRows' ddc_ and disableDDC_. None of these depend on the base members; they read the constructor arguments directly, so reordering is harmless. Every disclosure must still return early when the stored toggle is off, and still call closeSection exactly where close() or GUI::closeSection was called before. The section bookkeeping in build_.sections depends on those calls pairing up.

Some unrelated long lines elsewhere get rewrapped along the way. That is formatting only.

A test should build each section for a display with each toggle both on and off. It should check that the row count and total height match the current values, and that the detail disclosure still targets toggleDevicePreference:.